The test of the new-period archive writes a sale row into the live OB1 table with its index turned off. That leaves the live index out of step with the table. The test should append the way a working station does, index and all, so that later checks see a consistent table.

In the test TheArchiveIsACopyThatLaterWritesToTheLiveTableDoNotChange, I first confirm that the REMANENT archive file has a hard link count of 1. Then I simulate a station selling by opening S_1/OB1.DBF with a TableOptions whose open_index is false, and I append a blank row and set KOD and DATA. Because the index is never opened, the appended row probably never reaches OB1's tags. The table then looks unlike anything a real station leaves behind. Related tests are gaining whole-tree index and stock checks, and a live table with a stale index would trip them, or at least hide what this test really cares about: that the archive stays unchanged.

The fix is to open the table with default options, passing {} and dropping the local options object, so the append keeps the index current. I won't add a sprawdz_indeksy call here unless I check that this fixture sets it up. I still need to confirm that the default options open the index and allow writing. The test's existing claim stays the same: the live table gets the row and the archive does not.